JSON and CSV result records are produced by two separate code paths. One builds a CSV row as its own string and the other goes through the JSON library. Nothing keeps the CSV header and columns in line with the JSON keys, so the two formats can quietly drift apart. The JSON path also cannot survive running out of memory: a record that is half built when an allocation fails ends the program instead of unwinding to the normal report. The goal is that `--format=json` and `--format=csv` describe the same fields, in the same order, with the same values. Text should be escaped correctly for each format, and a failed allocation while a record is being written should be reported like any other.

Today an approximant's CSV row comes from `csv_approximant_row`, which takes the run, the factorised factors, the exponents and a value, and returns one row with no trailing newline. The JSON record is probably built as a library object and dumped. That leaves two places that each decide which fields exist and how each value is spelled: a list of exponents joined by blanks, a non-finite number left empty or written as null. The out-of-memory test for comma searches carries a comment saying this is why only text output is exercised. The JSON library's destructor allocates, so a record under construction when memory runs out triggers `std::terminate` rather than unwinding.

Catching that failure does not help, because the allocation happens while the stack is already unwinding. So I want to stop building library objects for records. Instead I will have a small writer that appends straight to a string and knows which format it is writing. Callers set up a `RecordContext` once from the run through `record_context`, and `append_approximant_record` appends a whole record in either format, newline included. The field names live in one list. `approximant_field_names` gives the CSV header, and the JSON writer emits those same names as keys after the leading "type" key. I prefer this to keeping both paths and comparing them in a test, because with a single list of fields drift cannot happen in the first place.

Once the library no longer does the writing, escaping becomes my job. For JSON I want byte-for-byte agreement with what the library would produce under its replace error handler. That covers quotes, backslashes, tabs and newlines as escapes, and valid UTF-8 such as "Würschmidt" passed through unchanged. An invalid byte like 0xff has to become the replacement character, and an embedded NUL has to be escaped rather than cutting the string short. For CSV a field is quoted only when it contains a comma, a double quote or a newline, and any quote inside the field is doubled. Numbers keep using `shortest_number_text`, and non-finite values stay null in JSON and empty in CSV.

Every caller of `csv_approximant_row` needs updating, as does whatever writes the CSV header and the JSON records. That code still needs a look, because the new records end in a newline and the old rows did not. `json_summary_record` is still called by the non-finite test, so the summary path probably keeps its current shape for now. The out-of-memory suite needs a case that runs the comma search with `--format=json` and then `--format=csv`, expecting every failed allocation to reach the report. The old comment limiting coverage to text output goes away.

The tests should pin down several things. First, the CSV header, split with a small RFC 4180 reader, must equal the JSON keys after "type", in order. Second, each CSV value must equal the JSON value rendered the CSV way: strings bare, floats in shortest form, lists joined by blanks, null as empty. A run with factors 2, 3, 5, 7 and a unison target exercises enough fields for that. Third, for a spread of awkward strings, the JSON text must equal the library's dump, and the CSV text must parse back to exactly one column holding the original string. That CSV text should start with a quote exactly when the string contains a comma, quote or newline.

Finally, the existing non-finite case should now check the full row, trailing newline included, so that the move to appending records is covered as well.